The build fails (or warns, breaking -Werror builds) under GCC 12 at -O3: the compiler reports a bogus buffer overflow at the two spots where four-character codes are appended to the output byte vector. The generated bytes must stay the same, and the build must be clean.

Today `put_fourcc` and the ISGN/OSGN loop in `build_container` both append a four-character code with a ranged `out.insert(out.end(), cc, cc + 4)`. Here `cc` is a string literal of five chars, so reading four is in bounds. GCC 12's -O3 analysis still flags the insert as an overflow, a known false positive around vector range inserts. I could silence it with a pragma or with per-file flags. I prefer to rewrite each append as a loop of four `push_back` calls, casting each char to `uint8_t`. That sidesteps the pattern the compiler trips on, needs no compiler-specific guards, and gives the same bytes in the same order.

Both call sites need the same edit and a comment saying why, so nobody "simplifies" it back. The loop in `build_container` could call `put_fourcc`, but its loop variable is a `const char*` rather than an array reference, so I inline the loop. A test should check the container bytes: the "ISGN" and "OSGN" tags land at their offsets, and each is followed by the 8, 0, 8 dwords.